The engine currently starts and shuts down with no sound. Start-up never opens a sound device, no sound thread runs, and the keep-alive silent sound never plays. Shutdown does not wait for any sound thread or release any device. Only comments hold these places. The engine should open the device when sound is enabled and turn sound off if that fails. It should run the sound thread for the whole session, and it should stop and release everything cleanly at exit.

In StartEngine, after the layer tree is built and before the joystick count, there is only a comment where the sound device should be created. Start-up then launches the compositing threads and the script thread, again leaving a comment where the sound thread and keep-alive sound belong. ShutdownEngine sets g_quitRequested, waits for the engine thread and stops the composite workers, but does nothing for sound. The sound code now exists in its own module, with a request ring, a thread state and a keep-alive "ROOT" node. So I can wire it in here.

I fold the result of CreateSoundDevice back into g_soundEnabled, so a machine without a working device runs silently instead of failing. I still call StartSoundThread with the flag, because the thread's other passes presumably work without output. If it returns nonzero I abort start-up, the same way a compositing thread failure does. On shutdown the sound thread has to be joined before the device is released. The thread checks g_quitRequested, so I join right after setting it. ReleaseSoundDevice goes after the composite workers stop. The sound thread reads g_paused and g_keepRunning, so those become atomics in the scheduler header. The module table also gains a sound entry. Tests should check that a failed device clears g_soundEnabled without aborting, and that shutdown joins the thread before releasing the device.